The JCAMP-DX library has three problems. Long values are written on a single line, so some lines run past the 80 columns that strict readers and the format expect. The note describing the library sits as a comment on the version line, where a reader can take it as part of the value. Formula masses are too limited: weights appear only for one-part formulas, or one part plus water. Masses should come from the first part. A cut multi-part formula should also get the weight of the whole formula. Formulas should be flagged when an element has no standard atomic weight, or when a dropped byte broke the formula.

Today the expected-output model builds each JCAMP block by concatenating labels and values on single lines. It puts the library note as a "$$" comment after "##JCAMP-DX=4.24" in the head. SimpleMasses reads every dot-separated part and allows a leading integer multiplier on any part. It emits MW, exact mass and nominal mass only when there is one part, or two parts with the second exactly H2O. The real converter is probably changing its line layout, note placement and formula reading together. This model has to follow exactly, or every comparison fails.

For line length, I'll write every record through one helper. It takes the label and the raw value, and strips comments with the existing Uncommented. It then breaks the value into lines of at most 80 characters, the first line sharing its room with the label. The break replaces the last blank that can fit on the line, provided it has a non-blank on each side and no "#" right after it, so no continuation line starts with "#". If no such blank exists, the line is cut at its last column, moved back over blanks and "#". In that case nothing is consumed, so the line break stands for no character. Title, CAS name, names, molform, the listed formula, registry number and the mass records all go through this helper. The "CAS " prefix of a title becomes part of the label, and the unnamed fallback stays a fixed line. Rounding moves into one Decimals helper that rounds with llround at the given scale, the same rounding as the removed snprintf code.

For formulas, I'll split reading into a per-part function. A digit at the start of the first part makes the formula not understood. Later parts may carry N or N/M, and a zero numerator or denominator is rejected. Number overflow past 10^6 still reads as zero and is rejected. A part is rejected if its atom count, with the multiplier applied, exceeds 10^9. The running total over all parts is held to the same bound. The first part alone supplies MW, exact and nominal mass, and only if every element has a standard weight. Otherwise the remark is "no standard atomic weight" and no masses are written. When there are several parts and all are understood and standard, the summed weight goes into a "$TSCA MW" record right after "$TSCA MOLFORM". That record is written only when the formula was cut. If the whole weight cannot be formed, the remark is "no molecular weight".

A dropped control byte can now silently join two tokens of the listed formula. I'll record, for each kept character of the line, whether a byte was dropped just before it. I'll then trim the formula's span in the line the same way SimpleTrim does and check the positions after its first character. If any dropped byte falls there, SimpleMasses returns not understood. A byte dropped before the first or after the last character is ignored, since the trim would lose it anyway. The real writer probably needs the dropped positions too, which fits the library's new kWantsDropped.

The library head loses its comment. The note becomes CR LF "$$" lines after the final "##END=". This applies to both the empty library and the linked one, so it still pushes the smallest output past 400 characters.

Tests should pin down several cases. Wrapping should be checked at exactly 80 columns, with a blank followed by "#", a word longer than a line, and trailing blanks before a forced cut. Masses need checks for a water hydrate, a fractional multiplier, a multiplier on the first part, and an element without a standard weight. The atom bound should be tested just over 10^9. Dropped bytes should be tested inside the formula and at its edges. The note should be checked at the end of both the empty and the linked library.